Key comparison in the record ordering sits on the hot path: keys are usually about a dozen bytes, and every search compares many of them. Today `compare_keys` compares eight bytes at a time, but whatever is left over after the last full word, and any key shorter than eight bytes, is compared one byte at a time in a loop. Short keys and tails should also be compared a word at a time. The ordering must not change: unsigned bytes over the common length, and on a tie the shorter key comes first.

Right now `compare_keys` walks whole eight-byte words. It memcpys each word and, on a mismatch, byte-swaps it on little-endian hosts so the words order the same way their bytes do. After that it falls back to a byte loop over the remaining `n % 8` bytes. A 12-byte key therefore does one word compare and four byte compares, and a key under eight bytes is compared entirely byte by byte. I want to remove that tail loop.

I can use overlapping reads instead of padding or a masked partial load. Both of those would read past the end of the span. For n ≥ 8, the loop handles the full words strictly before the last one, using `i + 8 < n`. The final word is then read at `n - 8`, so it may overlap the previous word. For 4 ≤ n < 8, I read a big-endian four-byte word at 0 and another at `n - 4`, and pack them into one 64-bit value. For 1 to 3 bytes, I pack the bytes at 0, `n/2` and `n-1`. Overlap does not change the result. Any byte read twice was already equal in an earlier read, or it is seen first in the high half, so the first difference still decides. Converting both words to big-endian up front means one unsigned compare settles the order. After that, the existing length tie-break still applies.

The fiddly cases are the boundaries. These are n of 0, 1 to 3, exactly 4, exactly 8, just over a multiple of 8, and the last word overlapping. The test should cover every length from 0 through 24 against `std::lexicographical_compare`. For each length it should flip every position to 0x00, 0x7F, 0x80 and 0xFF, set the later bytes to push the opposite way, and include prefix and one-longer keys. It should check both argument orders.